Saving an XML document or node to a string costs one more full copy than it should. The text is written into an in-memory stream, and the whole buffer is then copied into a new string when the result is returned. For large documents this doubles peak memory at the end of the save and adds time. The string-producing saves should give back the written text directly, with the same output as today.

Today TXmlNode::GetContent, TXmlNode::WriteToString, TPlainXml::WriteToString and WriteToLocalString all write into a TsdStringStream, which is a TsdFastMemStream, and then call DataString(). That builds a UTF8String from FMemory and FSize, so the finished text is copied once more. The memory stream owns a raw buffer, not a string, so it cannot hand its bytes over. I therefore want a small TStream whose storage is a UTF8String from the start. Take() can then move it out with std::exchange, which needs <utility>, and reset the position to 0 so the stream is empty afterwards.

The stream has to behave like a real TStream, not only append. Read copies at most what lies between the position and Size() and returns 0 for a negative position, a count of zero or less, or a position at or past the end. Write takes the cheap append path when the position is at the end. Otherwise it resizes the string if the write runs past the end, which zero-fills any gap left by seeking beyond it, and then copies over the bytes. A write whose end would pass kMaxSize goes to TooLarge(), and Seek clamps the position to the range from -kMaxSize-1 to kMaxSize. I still need to check how those two behave in TStream. The header needs using-declarations for TStream::Read and TStream::Write so the overrides do not hide the other overloads.

Tests should check that the saved output matches the old path byte for byte. They should also cover overwriting in the middle, seeking past the end and then writing (the gap must be zeros), reading back after a seek, and that Take leaves the stream empty so a second Take returns "".